The cancel flag that stops the data pump is declared inside the pump module as a bool, so other operation code (identification, the GUI's state handling) cannot share it without depending on the pump. It should live with the shared operation state, usable by all of them, behaving as it does today.

Today the pump header declares g_bCancelOperation as an extern std::atomic<bool>, and the pump's source file defines it with the value true. The GUI's Cancel sets it, the GUI thread clears it before a start, and the pump sets it again at the end of Run just before complete(). CancelPending reads it alongside the stop token. Because the flag belongs to the pump module, anything else that wants to honour Cancel has to include the pump. I move it to the operation-state header and its source, next to g_nOperationState, as std::atomic<int> starting at 1. The int type probably suits code beyond the pump, though I keep the meaning unchanged: nonzero means cancel or no pump running.

The pump header then includes the operation-state header and keeps only a comment that points there. Every write becomes 0 or 1. Every read compares against 0, in CancelPending and in the fake host's complete(). The pump tests should keep checking that the flag is 1 at complete() and after a cancel mid-send, mid-read, or during the pause. The fixture should reset it to 1 when it tears down.